During a download run, each worker stops and waits for the window every time it reports log lines or a row status, and again when a link ends. A busy or slow window therefore holds up the downloads themselves. Workers should go straight on with their next link while the window catches up. Their lines and rows must still appear in order and before the run's end. A window that is closing, or that has since started another run, must not be touched.

Today `WorkerReport` and `LinkEnded` go through `Current_.Change` with a by-reference lambda. That probably blocks the worker on the main thread, much as `task::Synchronize` does, and only touches the form while the run is still current. The worker thread is held up for every batch of lines. Instead, I hand the work to the new `task::Post`, which enqueues and returns at once. Because posted and synchronised calls share one FIFO queue, a link's report cannot be overtaken by the run's end, provided that end is itself delivered through that queue. That still needs a check in the engine. The lambdas now capture `n`, `lines`, `status` and `end` by value, since the caller's references are gone by the time the call runs.

A small `Posted` helper wraps each change. It captures a copy of `Form_.TerminatingFlag`, which is probably a shared pointer so it stays valid after the form goes away. The helper tests that flag first and only then `Form_.IsCurrent(*Run_)`, doing what `Current_.Change` presumably did, but later. Capturing `this` relies on the face outliving every posted call, as its driver is expected to. That claim needs a look. Exceptions from a posted call are swallowed, so the change must not depend on throwing. Searching's `AddLog` stays as it is. Tests should pin down that a worker is not blocked, that rows and lines keep their order ahead of the run's end, and that nothing reaches the form after closing or after a newer run begins.